When the login command's answer holds two replies, such as a late reply from an earlier request arriving together with the login's own, the "OK" of the other reply can make the login look accepted. That answer says nothing reliable about the key, so the login should not count as accepted.

Today the Login case in Run sends the text once with SendOnce, copies the reply into Answer and reports success whenever TComPortWorker::HoldsTerminator finds "OK" in it. The comment already covers one trap: a refusal reads "NOK", and the cable worker's test deals with that. It does not cover a second one. The worker's reply reading can now tell that a wait caught more than one reply and records that as TFailure::MoreThanOneReply. In that case, an "OK" in the buffer may belong to the other reply, and the login's own outcome is unknown.

I check Device.LastFailure() for MoreThanOneReply before the terminator test. I do not try to split the reply in Run, because that would repeat the worker's reply-end logic and could drift from it. Answer still gets the raw reply for the log. Whether LastFailure exists on every device type that reaches Run still needs a look. A test should pin down three cases: a second reply right behind the login's makes Run return false, a clean "OK" still returns true, and "NOK" still returns false.